Several parts of the code base each carry a private copy of "read a whole file into memory", each with slightly different error handling. The PDF part writer has its own. We want one shared way of reading a file so every reader behaves the same on open and read failures, and the copies stop drifting apart.

Today the part writer defines its own `FileCloser`, a `throw_os_error` that turns an errno into a `ConversionError` carrying the generic-category message, and a `read_whole_file` taking a `std::string`. That function reads 64 KiB chunks until `fread` returns 0, then checks `ferror`. The DXF reader, the CAJ converter and the CLI request loader each have their own variant with small differences. I am replacing all of them with a shared reader from the common file-handle header. It reports failure through a `std::error_code` instead of throwing, so each caller keeps its own error type and wording: `DxfError`, the "cannot read CAJ file:" prefix, and here a plain `ConversionError`.

In this file I am dropping the local helpers and the `<cerrno>` include. The calls that used the old function probably need to pass an `error_code` and throw `ConversionError(ec.message())`, which keeps the bare OS message users see now. Tests should check that a missing or unreadable source still fails with that message, that an empty file reads as empty, and that splitting a normal PDF gives the same parts as before.